The system mount table re-reads and re-parses /proc/self/mountinfo on every query, whether that is a full listing or asking which volume holds a path. Callers that ask often pay that cost each time, even though mounts rarely change. The system table should read the mounts again only when they have actually changed. Every answer must still reflect the current mounts. Tables built on another root, as tests use them, keep reading afresh on every call.

Today `mounts()` reads `proc/self/mountinfo` under the root and parses it, falling back to `proc/mounts`. `mountHolding` calls `mounts()` and then picks the best match by path and device. So every query reads the whole file. On Linux an open mountinfo descriptor reports POLLPRI when the namespace's mounts change, so a watch can keep one descriptor open and cache the parsed table until poll says otherwise. If poll fails, the watch re-reads as well. I put this in a separate watch component rather than inside `MountTable`, because `MountTable` is a small immutable value that gets copied and used from any thread. It should not own mutable cache state.

Only the table rooted at "/" uses the watch, so I need an `isSystem()` check on the lexically normalised root. The current file reading moves into `readMounts()`. That function is the fallback whenever the watch returns null, which covers an unreadable file, an empty parse, or a missing namespace file. The watch also has to handle a fork or a namespace change by reopening, which it does by comparing the pid and the namespace inode. The header comment needs updating too.

Tests should check three things. A non-system root still sees edits to its files on every call. `mountHolding` and `mounts()` agree. The system table still returns mounts.